The window-state tests cover too little. Today they check only that windows closed while maximised stay closed, and that a maximised frame's row allows maximising. That leaves several things unchecked. A window closed while minimised could come back on its own. A window closed maximised could reopen in the wrong state, especially after a language switch. A frame's title-bar buttons could disagree with its row. Keys typed after a window is closed or minimised could still reach its hidden controls, or even the drive. The focus could also fail to pass back to the window used before it. Each of these must hold for every window in the workspace table.

Today the MaximisedFrames filter looks up the workspace row of a maximised frame and flags it only when the row's frame kind cannot be maximised. It does not look at the frame's own flags. A frame with no row at all passes silently. I want the filter to check the real thing, which is whether the frame carries Qt::WindowMaximizeButtonHint. A frame that belongs to no row is a fault in its own right, and I will report it under a name of its own. This goes with the other side of the work: both child frames and top-level list windows now get their title-bar flags from one helper keyed on FrameKind. Top-level windows also take Qt::CustomizeWindowHint, because without it the window system may add buttons the table leaves out.

The stays-closed test skips every row that cannot be maximised and tries only the maximised close. I will loop over both states, maximised and minimised, and gate each one on can_be_maximised or can_be_minimised. Each failure message will name the state. I am also adding arranging the icons to the list of things that happen afterwards, since lining up minimised windows is an obvious way a closed one could reappear. The language switch back and forth is needed in several places, so it becomes a helper on the fixture.

Next is how a window closed maximised comes back through its first menu entry. I will compare a plain reopen with a reopen after switching the language both ways, using the state and geometry as text. Rows whose placement is Placement::keep must come back maximised and fill the workspace. Other rows must come back normal. I skip rows with no entry and rows that cannot be maximised.

A separate test takes each row and checks that the frame's minimise and maximise hints match its kind: both for child, minimise only for child_min, and neither for child_fixed. A top_level row must have no sub-window, and its minimum size must equal its maximum size. No frame with a fixed size may carry a maximise button.

The keyboard behaviour needs its own fixture. After a window is left by Ctrl+W, by its frame's close, or by minimising, I type 5, 7, Return and Space. Then I assert four things: no hidden or minimised frame holds the focus, nothing reached the port's tx, the port's open state is unchanged, and no control's shown value changed. The point of the open state is that Space on a hidden OPEN button would open the port. I run everything with the port closed and again with it open, turning off the scheduler's timer so that only keystrokes could write to the port. Reading the values means walking line edits, spin boxes, text edits, combo boxes, buttons and item-view models. To choose where the keyboard starts, I prefer a typing field, or else the first enabled, visible control that takes click focus. A window with no such control is skipped.

Two more cases fall out of this. The object picker brought up by the popup's Add must hide on the double-click pick, and keys typed afterwards must not touch its search box or list. The row count should go up by exactly one. Successive Ctrl+W presses should hand the active window and the focus back in the order the windows were last used, and once the last one closes, nothing visible should remain and the focus should not be in any hidden frame. Some of these may fail until the focus handling in the main window is fixed. That fix probably still needs a look.